The cleaner's path check looks at a path as it is spelled. A path such as "~/outlink/data" reads as inside the home, but if "outlink" is a linked folder pointing elsewhere, cleaning it deletes or trashes files outside the home. The same holds for a link inside a real subfolder, a chain of links, and a link to "/" that leads back to the home itself or to the folder around it. Every cleaning action, permanent or to the Trash, should refuse such paths before touching anything, with the same messages used for paths outside the home and for the home itself.

Today the refusal cases in refusesForbiddenPaths_data cover plain spellings only: a trailing slash, "@/data" outside, and the twin prefix "~x/data". The home is already reached through a link, and the guard accepts either the spelled or the resolved home as the container. Nothing resolves the folders along the rest of the path, so "~/outlink/data" counts as inside the home. The fix belongs in the path guard. It should resolve every folder on the way through its links, leave the last component alone because a link there is removed itself and never followed, and then ask the inside, home and around-home questions of that resolved path. I am pinning the guard's answers in its own test, including the cases that must still pass, like the link itself or a way back inside. Here I only need to show that the cleaner inherits the refusal for every action.

For the setup, refusesForbiddenPaths gets an "outlink" to the outside folder, "chain1" through a relative "chain2" to the same place, "sub/inner" from a real folder, and "rootlink" to "/". Placeholders in the data rows are filled before the "~" expansion. "{outer}" is the temporary folder holding both, "{home}" is the canonical home from QFileInfo::canonicalFilePath, and "{around}" is that home's parent. This way "~/rootlink{home}" reaches the real home through the root link.

The rows should cover a deep path below the link and the resolved-home spelling "=/outlink/data". They also need the root link reaching the outer folder, which must fail as outside, the home itself, which must fail with s_home and not s_outside, and the folder around the home, which is outside. The existing body already checks that nothing is touched and that the fake tool is not called. Probably that holds for the new rows unchanged.